Today, opening a picture whose name does not match its content fails. Examples are a JPEG saved by a browser as "browser.png", or a photo copied from a phone with no extension at all. The user sees an error even though the file holds a perfectly readable picture. The file's content, not its name, should decide how it is read, so misnamed and extensionless files open. Files with an unknown extension such as ".txt" or ".png.bak" should still be refused, and so should missing files.

Right now the bad-input tests pin misnamed files and the extensionless "picture" as rejected by LoadBitmap. That suggests the loader picks the reader from the name and turns down anything whose bytes disagree with it. So I want LoadBitmap to sniff the content and use whatever reader fits it.

I am keeping the extension gate for names it does not recognise. "picture.txt" and "picture.png.bak" still fail even though they hold PNG bytes. Only a recognised picture extension, or no extension at all, lets the content decide. Opening anything that parses would be a bigger behaviour change, and it would pull in stray files. Missing files must still fail whatever their extension.

Trusting content has a side effect on saving. A misnamed file must not be written back in the format its name claims. The document probably needs to remember the content's format so that "Save Image" asks for a new name instead of overwriting, as the background-save test expects. That lives elsewhere.

In this test file I am renaming the misnamed test to say the files open as what they hold. For each case it should assert that LoadBitmap succeeds. It should also assert that the loaded size equals what QImage::fromData gives for the same bytes, which shows the content really was decoded. The unknown-extension test loses "picture" from its reject list. It gains a separate check that an extensionless PNG loads, while the missing-file rejections stay.